The alpha blend decides between the AVX2 and SSE2 row kernels with its own inline test, separate from the shared kernel-selection rule. Any later change to when AVX2 may run then has to be made in several places. The blend should use the one shared rule.

Right now AlphaBlendImage checks UseSse2(image.level) itself, because the SSE2 branch has to build an AlphaWeightTable first. Inside that branch it picks AlphaBlendRow_Avx2 or AlphaBlendRow_Sse2 through its own UseAvx2() ternary. PickKernel in the header holds the same ternary, but PickKernel also takes a plain kernel. The plain alpha row takes an opacity while the vector rows take a table, so their signatures differ and PickKernel cannot serve this caller. I'm splitting the vector half out as PickVectorKernel(sse2, avx2). PickKernel will call it, and AlphaBlendImage can call it from inside its existing level check.

Behaviour must not change. UseAvx2 still depends on the tier limit and on ProcessorHasAvx2. Note that PickVectorKernel takes SSE2 first and AVX2 second, the reverse of the old ternary's order, so swapped arguments are the slip to watch for. A test should set each tier limit and confirm the blend output matches the plain path, or at least that both vector kernels are reached.